In the test helper `EncodeAll`, which runs a library encoder over a whole buffer of samples, the per-chunk loop and the final flush repeat the same block almost line for line. That block checks the result, checks that the reported size is no larger than the output buffer, and appends the output. Because of the duplication, a fix to one copy can easily miss the other. I want that check-and-append written once and used for both kinds of call. The helper's results and assertions should stay exactly as they are. This fits the wider effort to make the encoder tests shorter and easier to read.

Today `EncodeAll` loops over the samples in chunks. Each chunk gets a fresh local `produced` and a call to `beEncodeChunk`. The helper then expects `BE_ERR_SUCCESSFUL` and expects `produced <= bufferBytes`. It sets `ok` from both conditions and appends `min(produced, bufferBytes)` bytes of `output` to `mp3`. After the loop, it declares a second `produced` and, if `ok` is still true, calls `beDeinitStream` and runs exactly the same four statements. `beCloseStream` is always called, and an empty vector is returned on failure.

I'll lift those four statements into a local lambda that takes the `BE_ERR` and returns whether the run may go on. For the lambda to see the byte count, `produced` has to be declared once, outside the loop, and captured by reference. Each call to the encoder writes into it through the pointer before the lambda reads it. A free function would need `produced`, `bufferBytes`, `output` and `mp3` passed in explicitly. A lambda keeps the call sites to a single line.

The order of evaluation matters here. Inside the loop, `ok` is assigned straight from the lambda, so the loop condition still stops after a failing chunk. For the flush, `ok && take(...)` short-circuits, so `beDeinitStream` still runs only when every chunk succeeded. That matches the old `if (ok)`. Sharing one `produced` carries over a value between calls. That is harmless only as long as the library writes the count on every call. The old code started each call from 0, so this needs a quick check against the fake library. The clamped insert still keeps a misbehaving count from reading past `output`. No callers need to change. The existing tests that use the helper should pass unchanged, and that is the proof here.